The simulator can only take its PLCs from its own network file or from PLC options, so a site's existing driver init file cannot be reused as it stands. Files the simulator writes for the driver must also be lines the driver accepts, including a part that is a single drop. Every register holds still unless a test writes to it, which makes polling clients hard to exercise. Wanted: read PLCs from a driver init file exactly as the driver reads it, with errors that name the line. Also let a network file mark registers that ramp, count or take random values.

At present the init-file tests cover output only. The writer turns routed PLCs into lines such as "P1=1+5,2+5" and throws when a name is not two characters, as with PUMP. Nothing reads that format back. I want a test that pins the driver's expectation for a PLC whose parts are a single drop each: "PA=1,9" has to come out as "PA=001,009", because the driver calls the line illegal otherwise. I still need to check whether the writer already pads that case or needs a fix.

For reading, I follow the driver's own rules rather than a looser line-by-line parse, because the point is that the simulator sees the same PLCs the driver would. Spaces and carriage returns are dropped from each line, so "PB = 003" with CRLF endings is fine. A blank line ends the file, so a PLC after it is not used. A last line without its line feed is ignored. There is a cap of 99 lines. Each line goes through the existing ParsePlcLine, and any SimError is re-thrown with "line N: " in front. Then a bad drop such as 1+300 on the second line reports "line 2", and the program can add the file name in front of that. The test covers the blank-line cut, the missing final line feed, an empty file, and the route and backup drops of a parsed line.

For registers that move, I put the spec on the existing numeric register key instead of adding a section or key. If the value's first word is ramp, counter or random, it becomes a motion. Otherwise it stays a list of initial values. The forms are ramp FROM TO [STEP], counter [STEP] and random LOW HIGH. A ramp running downward, a zero step, random with its high value first, a counter with two arguments and a ramp with only one number are all errors. A motion on a register past the PLC's register count is checked in ValidateNetwork and not while parsing. Probably this is because the registers key may come later in the section, so the count is not final yet. The test pins that "registers = 5" followed by "6 = counter" fails validation.

The parsed motions need to reach the running PLC, where each read covering the register steps it on. A companion test covers that. The simulator program also has to accept an init file, which another test drives. The test in this file pins the parsed kind of each motion, the register, to and step of the ramp, and the from of the random motion.